The program is linked directly against libssh, so it depends on that library being installed even when nobody uses SSH. On a machine without libssh it probably does not start at all, although SSH tunnelling is an optional feature. The program should start and run normally without libssh, and only the SSH features (connecting, host-key checks, authentication, port forwarding) should depend on it. When the library is missing, those features should fail with a clear message. When it is present, SSH should behave exactly as it does today.

Today the session code calls libssh functions by their plain names throughout. It creates the session with ssh_new, sets options with ssh_options_set, connects, checks the host key with ssh_session_is_known_server, computes the MD5 fingerprint with ssh_get_publickey_hash and ssh_get_hexa, and authenticates by password or key file. It tears everything down with ssh_disconnect and ssh_free. The port forwarder does the same for channels, events and non-blocking reads. Every one of these is a symbol the linker resolves at build time. That is the cause of the hard dependency.

I plan to resolve these entry points at run time. A small library header will expose an accessor, Ssh(), that returns a table of function pointers named after the libssh functions. Each call site then changes only by a prefix, for example Ssh().ssh_connect(Handle), and the logic, arguments and error handling stay the same. I could wrap each function in a hand-written free function, but that means dozens of near-identical wrappers to keep in sync. Keeping the original names as members keeps the edit mechanical and easy to review. Types and constants such as ssh_key, SSH_OK, SSH_OPTIONS_TIMEOUT, SSH_KEYTYPE_RSA and SSH_AUTH_PARTIAL remain compile-time only. The new header will probably still include the libssh headers for them without requiring linkage.

There are several edge cases. Ssh() is reached from cleanup paths: the TKeyFree deleter, Disconnect, and the TClient destructor in the forwarder. Those must not throw. They only run after an earlier call already needed the library, so loading will have succeeded by then. Still, I need to confirm that the accessor behaves that way, and not, for instance, retry and throw on every call. Memory that libssh hands out, such as the strings from ssh_options_get, ssh_pki_export_pubkey_base64 and ssh_get_hexa, and the hash buffer, must be freed through the same loaded library, which the table guarantees. The forwarder calls Ssh() from its worker thread, so the one-time load has to be thread-safe, for example through a function-local static. Where the library is missing, the first call should produce an exception with a readable message. Connect already reports failures as std::runtime_error, so that fits the existing error style.

The signatures in the table must match libssh exactly. ssh_options_get takes a char** out-parameter, ssh_get_publickey_hash takes a hash type plus pointer and length out-parameters, and ssh_clean_pubkey_hash takes a pointer to the buffer. A mismatch there would compile silently if the pointers were cast carelessly, so I will declare them from the real prototypes with decltype instead of spelling them out by hand.

Beyond this file and the port forwarder, the build configuration has to stop linking libssh. Any other translation unit that includes libssh directly still needs a look, because one leftover plain call would reintroduce the link dependency or fail to link. I should also check which shared-object names the loader tries, so that common distribution packagings of libssh are found.

Testing should pin down a few things. With libssh installed, connect, host-key verification, fingerprint output, password and key-file authentication, and forwarding should all behave as before. With it absent, the program should start, and an SSH attempt should give a clear error instead of crashing. Inspecting the binary's dynamic dependencies should show no libssh entry. A concurrent first use from the forwarder thread and the main thread should also be exercised.